The LAN routes for football events, plays, and their image and video records accept text fields of any size. A LAN client can send a name, pin, title, notes, file name or rendition file path of many megabytes, and it is written straight into the database. The desktop routes have the same gap. We want any such create or change with a text over 1 MiB refused with 422 and a message that names the field, with nothing stored or changed. Exactly 1 MiB must still be accepted. Records already stored with longer text, such as ones from the cloud, must still be readable.

Today the LAN event and play routes parse the JSON body and hand the record to the events and plays databases without looking at the length of any text. Oversized strings probably pass through untouched, so one careless or faulty client can bloat the store and every read that follows. The desktop routes in the other test file show the same need, so the limit is meant to be one shared rule. It should live in a single place both route sets use, a constant `kRecordTextLimit` of 1048576 bytes, and not be hand-coded per handler.

The check belongs at the point where a request body becomes a record to store. That covers event POST, PATCH and PUT, play POST, PATCH and PUT, image POST and video POST. The video case matters because the text sits inside nested `renditions_attributes`, so the check has to go into nested objects and arrays. Checking only the top-level fields would miss it. I would rather check the incoming values than the final merged record. A PATCH on a record whose stored title the cloud already made longer should not be refused for text the client never sent. Checking at read time is ruled out, because stored long text must still load and serve. The GET of a play holding 2 MiB must answer 200 with the full title.

The refusal has to happen before any write. That way a rejected image or video POST leaves no stray image or video rows, and a rejected PATCH leaves the event named "Home game". The body text must be exact: The text of "<key>" holds N bytes; a record's text may hold at most 1048576, followed by a newline, where N is the byte count. The count is in bytes, not characters, so multi-byte UTF-8 is measured by its encoded size. The boundary is "more than" the limit. A text of exactly 1048576 bytes passes, and 1048577 fails.

There are edge cases. Several long fields could be in one body; naming the first one found is enough, but the order should be stable. Keys in nested objects are named by their own key, for example `file_path` and not a full path. Non-string values such as numbers and booleans are left alone. The HTTP layer's own body size cap, if there is one, should probably still be checked to confirm it lets a body a bit over 1 MiB through. Otherwise these requests would fail before reaching the check, with some other status.

Both route sets need the same helper, and its message has to match word for word. The desktop route tests expect the same text, including for `football_play_image` bodies that carry `file_name`.

The LAN test should loop over every write route with one field of 1048577 bytes and expect 422 with the exact message each time. It should then confirm that the event name and the play title are unchanged and that no images or videos appear. It should also confirm that the "ev-long" event and the "pl-long" play do not exist. After that, a play with a title of exactly 1048576 bytes should be accepted with 201 and stored whole. Finally, a play saved straight to the database with a 2 MiB title should read back whole over GET.